Two problems in the regexp engine. First, a backslash followed by a zero byte currently decodes as character 0. Since a replacement text that ends in a backslash reaches this path, that zero byte should be treated as the end of the text and reported as a missing character after the backslash. Second, the parser's syntax errors and internal parse-tree errors should come from the project's common exception base, so callers can catch every engine failure in one place.

Right now GetQuotedWChar records where the index starts, reads with GetWChar, and raises REMSG_NeedCharAfterYen only when the result is 0 and the index did not move. So a zero byte embedded in S moves the index and quietly decodes to 0, and the test for decoding escapes even expects "\\\0" to give 0 at position 3. A replacement that ends in a backslash reaches this function with a zero byte there, so I want any zero to read as the end. I can then drop the saved start index and raise whenever c == 0. The decoding test loses its zero case. The error-position test gains "\\\0x", which should report position 3, and a messages test should expect the kYen error at position 3. I'll also note the new rule in the header.

ERegExpParser derives from std::exception and overrides what() to return FMessage. I'll rebase it on qv::Exception and pass the message into the base, keeping FMessage for Message(). ChangeLeaftoNode throws std::runtime_error, and that becomes qv::Exception too, along with its doc comment. The tests that catch the internal error, and the one that binds the parser error to a base reference, need to use qv::Exception.